The command-line tool's tests can only run a program with its standard output going to a pipe that the test keeps reading. Because of that, nothing checks what the tool does when its output cannot be written. That happens when stdout is /dev/full, when it is closed with `>&-`, or when the reader goes away partway, as `head` or a killed `tee` does. These cases matter because a run that succeeded but could not report it should not exit as a success. The test harness needs to be able to set up each of these situations.

Right now program_run forks, dup2s the write end of its pipe onto fd 1, opens the stderr file onto fd 2 and execs. It never closes the pipe's write end or the stderr descriptor in the child, so both leak into the program. Descriptor 1 is always the pipe. I'm adding an optional description of where standard output should go, defaulting to the pipe so existing callers are untouched. The choices are the pipe, a file path opened for writing and dup2'd over fd 1 after the pipe, or closed, meaning fd 1 is shut as `>&-` would leave it. While I'm in the child I also close out[1] and err once they are duplicated. Otherwise, in the closed case, the stderr file's open would land on the freed fd 1 and stay there as standard output. It would also keep the pipe writable when the test expects otherwise.

For a reader that disappears mid-run, I'm adding close_output(). It closes fd_ and marks eof_ so that later reads don't touch a dead descriptor. After that, the program's next write fails with EPIPE or is hit by SIGPIPE. How the tool handles that is a question for its own code. The fixture's start() has to pass the new argument through. Tests should check a nonzero exit and an error message on stderr for /dev/full, for a closed stdout, and after close_output(). They should also check that the default pipe behaviour is unchanged.